The test helper that runs the program leaves the test process's stray descriptors open in the child. Tests therefore cannot tell the program's first file from descriptor 3, or set up a closed stdin or stdout, a full or broken stream, or a resource limit before it starts. Tests need a fixed, controllable starting state.

In the child, `run` dups the scratch stdin, the pipe's write end and the stderr scratch onto 0, 1 and 2. It then closes only `pipeFd[0]`. The scratch files behind `inFd` and `errFd`, the original `pipeFd[1]`, and anything else the test binary has open all stay open across `execv`. New tests assume that the program's first open file is descriptor 3, through `/dev/fd/3` and `/proc/self/fd/3`. That only holds if nothing above 2 is inherited. Calling `close_range(3, ~0u, 0)` after the dups covers every leftover at once. That is better than listing descriptors one by one, which would miss whatever gtest or other code has open.

Tests also need to change what the program starts with: close stdout, point it at `/dev/full`, or set a limit. So `run` takes an optional `void (*prepare)()`, called in the child after `setenv` and before `chdir`/`execv`. A plain function pointer is enough, since the fork has no state to capture. The header declares it with a `nullptr` default so existing callers stay unchanged, and its comment should say that no other descriptor is open.